Two editing commands can leave a node lying on a member without joining it, so the analysis sees a free end where the user sees a connection. Mirroring an element whose image ends strictly inside an existing element does not cut that element the way adding or copying does. Moving a node to the middle of another element is also accepted. Mirrored images should join the elements they land in, and be refused with a clear message when the element is loaded. A node move that would leave a node unjoined inside an element should be refused.

Today AddElementByCoordinates and CopySelectedElements handle the ends of a new element the same way. If splitsLoadedElement reports that an end would cut an element carrying member loads, they show a refusal, call WithdrawNewestElement, withdraw the nodes above nodesBefore, and give up. Otherwise they call cutFirstAt for each end. They differ in one detail. Adding looks for the element to cut at end 2 only among the elements before c. Copying looks among all elements, so the piece made by the end-1 cut can be cut again. MirrorSelectedElements creates the image, rejects duplicates, and stops there, so an image end inside an older element stays unjoined. MoveSelectedNodes only rejects landing on another node (sameScreen) or shortening a loaded element.

For the mirror I want exactly what adding does, and I don't want a third copy of this block. So I move the check, withdrawal and two cuts into one helper, joinEndsInside, which returns false after refusing. It takes the refusal text and a flag choosing where the end-2 search looks. Add and mirror pass false, copy passes true, so add and copy behave as before. Mirroring is now able to cut up to two older elements, so the room check before each image must allow two more elements: three in all, with two nodes. Otherwise a cut could overflow the tables partway through.

For moves I considered cutting the element the node lands in, as adding does. But a move changes an existing node that already has elements. Splitting another element mid-loop, with its loads and numbering, is more than the command should do. Refusing it "as onto a node" with the existing message "Bạn không di chuyển được nút như vậy!" matches what the user already sees for the closest case. So after the node-overlap scan I also check, with insideElement, whether the new position is strictly inside any element that stays.

The tricky part is "stays." The node's own elements still hold its old place and must be skipped. Elements with an end among the selected nodes that have not moved yet are not where they will end up either, so they must be skipped too. Otherwise moving a whole frame in selection order would be refused halfway. An example is a post top reaching the beam's current line before the beam has moved. I build a map from node number to the count of remaining occurrences in the selection. The count is there because a node may be selected more than once. I decrement the current node's count before the checks and erase the entry at zero. Invalid indices are skipped both when counting and when moving, so the counts stay consistent.

The header comments for MoveSelectedNodes and MirrorSelectedElements need updating to describe the new refusals, the cutting, and the two-node/three-element room requirement.

Tests should cover the following. Moving a free column's foot onto the middle of a beam is refused, with the node and its element unchanged. Moving onto the beam's end node is still refused, and moving beside the beam succeeds. A whole frame moved with the post's top first is accepted with no messages and every node in its new place. For mirroring, an image standing inside a beam cuts the beam and gains the new nodes. With a distributed or concentrated load on the beam, the image is refused with "Bạn không thể tạo phần tử đối xứng vì trên phần tử bị bẻ gẫy có tồn tại lực". Nodes, elements and the last-used numbers should then be exactly as before.